Closing the office window can crash or read freed memory. Its views and item models still look at the document while Qt tears down child widgets, and by then the document member is already destroyed. Closing the window should shut down cleanly every time.

Today ~frmOffice cancels the job queue, waits for the jobs, and drains the thread pool, then returns. C++ then destroys the members, including the document, and only after that does QWidget's destructor hide the window and delete the child widgets. Hiding and deleting can trigger repaints, selection changes and model resets. Views and models that are still alive then reach into a document that no longer exists. I still need to check exactly which models hold a reference or pointer to the document, but the ordering is the problem either way.

Moving the document into a parent-owned object or a shared pointer would mean reworking every view. It is simpler to do the teardown myself at the end of the destructor, while the members are still intact. I hide the window first so nothing repaints during teardown. Then I delete the direct child widgets, and after them the direct child QAbstractItemModel objects, so no view outlives its model. Anything Qt deletes afterwards is just the empty remainder.

A test should open a document with its views, close the window, and run under a sanitizer to confirm there are no use-after-free reports.